Changing the word order or display format after a count lists the same counts again. Today that listing runs on the window's own thread and stays responsive only by letting pending events run now and then while it works. That keeps the window sluggish during long listings, and it leaves room for re-entrant event handling partway through. It should run in the background the way a count does, with the count button still able to stop it. A change made while a listing is under way must not be lost: it should be listed once the current listing ends.

At present reListWords bails out when the window is busy or no words have been got yet. Otherwise it bumps m_busy, builds a Context, disables the buttons and turns the count button into a Stop button. It then calls ListWords synchronously and restores everything afterwards. The only thing keeping the UI alive is the host's processEvents, which pumps the event loop at most about every 10 ms. That pumping is being dropped from WidgetHost along with its timer and pump counter, so a synchronous listing would simply freeze the window.

The count path already has what I need: a Count object that holds copies of settings and state, a ThreadPrompter and a RunRelay, plus m_worker with a work lambda and a completion lambda on the GUI thread, and finishCount. So I move reListWords below the Count definition and build a Count for the relist. I move m_state.table into it, so the worker lists that table and not the window's copy, and set m_runState to Listing. The work lambda builds a Context from the run's members, calls ListWords, reports RunError as a listing error and flushes the relay. The completion lambda restores the count caption, re-enables the buttons and calls finishCount, which probably moves the table back and handles a pending close. I still need to check that finishCount really does both, and that Count's constructor copies the settings at this moment, so the new order and format are the ones listed.

The new edge case is a second order or format change while the listing is still running. With m_busy raised, the old code would just return and drop it. I add m_relisting and m_relistAgain. When a run exists and it is a relist, I set the flag and return. The completion lambda clears m_relisting and re-enters reListWords if std::exchange reports the flag was set. That way the last settings always win, and only one extra pass is made however many changes arrive. PercentLocale becomes thread_local because the listing now reads it off the GUI thread.

The test that changes order and then format has to wait for the count before comparing the output against ListingText. That pins down that both changes end up listed, the second after the first finishes. The loop test's cache folder name should include the PID so parallel processes don't collide.